Importing a Moodle XML question bank reports its problems in English no matter what language the application uses. Error messages such as broken picture data, non-numeric answer fractions, malformed XML or a missing <quiz> root come out untranslated. The names of skipped question types ("short answer", "matching", "drag and drop", …) and the "line N" positions are untranslated too. Users of a translated interface should see these import reports in their own language. The wording should match the other import formats, so the same question type or position reads identically whichever format it came from.

At present this Moodle XML reader builds every user-facing string from English literals. `lineOf` formats "line %1" directly. `decodePicture` glues the picture name between quoted fragments. `readChoices` and `parse` throw `FormatError` with fixed English text. The XML parse failure builds its own "line %1, column %2" string. `typeName` maps Moodle type keys to English display names held as `QString` in a static map, and it falls back to the quoted raw type. None of this passes through Qt's translation machinery, so a localized build still prints English here.

The fix is to route each message through `QCoreApplication::translate` with a "MoodleXmlFormat" context. Concatenation gets replaced with `%1` placeholders filled by `.arg(...)`. Translators need the whole sentence with the variable part marked, not fragments they cannot reorder. I use `translate` rather than `tr` because these are free functions in an anonymous namespace with no QObject, and an explicit context string keeps extraction predictable.

The position strings should not be translated separately in each format. The other readers (Aiken, GIFT, word processor) emit the same "line N" wording, so I'm moving that into a shared `FilePositions.h` with `linePosition` and `lineColumnPosition`. `lineOf` becomes a thin wrapper around `linePosition`. The XML error path uses `lineColumnPosition(line, column)`. One translation then serves every format, and the wording cannot drift between them.

The type-name map needs care. A static map is built once, at first use, so translating its values at construction would freeze whatever language was active then. Instead the map holds `const char*` values marked with `QT_TRANSLATE_NOOP` so lupdate extracts them, and the lookup calls `translate` at use time. I use a "BankImport" context here rather than "MoodleXmlFormat", because GIFT already reports "short answer", "matching", "essay" and "numerical" as skipped types under "BankImport". Sharing the context means one translation per type name across formats. The unknown-type fallback, the quoted raw name, also goes through "BankImport". It gets a disambiguation comment, since a bare `"%1"` is otherwise meaningless to a translator, and some languages use different quotation marks.

Edge cases are minor. The `.arg` calls substitute user-supplied text such as picture names and raw type strings. A name containing `%2` or similar could in principle interact with a chained `.arg`, but each message here takes a single argument, so that doesn't arise. The added `QCoreApplication` include is needed for `translate`. `FilePositions.h` and its implementation have to exist and be part of the build, and the translation project files will probably need regenerating to pick up the new contexts.

A test should pin down that, with no translator installed, the messages keep their English sense with the placeholders filled in. "picture \"x\" has broken base64 data" should still read that way. The well-formedness error should still carry the parser message. Positions should come out exactly as `linePosition` and `lineColumnPosition` produce them. `typeName` should still return "drag and drop" for "ddwtos" and a quoted name for an unknown type. A further check could install a small translator for "BankImport" and confirm that a translated type name appears. That would show the lookup happens at call time rather than when the static map is built.